The printer service object keeps about two dozen loose int members: the halftone options, the four settings read last and written back, the number properties, and the receipt dot metrics. The constructor initialises all of them in one long initializer list. Nothing in the class says which thread writes each value or which thread reads it, even though the class has several threads. I want these values grouped by what they are and where they come from, with defaults given where they are declared and a comment on each group naming its writer. Printer behaviour and the property values reported must not change.

Today the class holds m_halftoneMethod, m_halftoneContrast, m_halftoneBrightness, m_halftoneThreshold, m_fastSynch, m_escChar, m_asyncBlock and m_markFeed next to the m_options struct. readOptions fills them during the open, just as it fills the fields of that struct. The twelve property ints, from m_asyncMode to m_mapCharacterSet, and the six dot metrics from m_fontColumns to m_fontFlags are further members. Their starting values live only in the constructor's initializer list, so mapMode=1, rotateSpecial=1, halftoneMethod=1, fastSynch=1 and asyncBlock=10 are set far from where the fields are declared. The comments say what each value means but not which thread writes it. Other members such as m_healthyPending and m_settingsDirty already carry that information, and these should too.

I'll move the halftone options and the four written-back settings into Options, because readOptions writes them in the same pass as the rest of that struct. The properties go into a Properties struct, m_props, and the dot metrics into a DotMetrics struct, m_dots. Each field gets a default member initializer with exactly the value the constructor gives it now. The constructor then keeps only ServiceObject(kPrinterKind), m_healthyPending(0) and m_settingsDirty(1). I could keep the flat members and add comments to them, but a grouped struct lets one comment cover all of its fields. Declaring the defaults in the structs also removes the risk that the initializer list drifts out of step with the declarations. The comments need care. Options and Properties are written by the application's thread alone: the open, the claim and the property setters. DotMetrics is also written by that thread, but the thread that prints reads it to build the settings command. I'll also note that the error properties belong to the output path, since m_output.errorStation and errorLevel answer for them.

Every use has to be renamed. That covers ownNumber and setOwnNumber (CapRecMarkFeed now reads m_options.markFeed), readOptions, bitmapLayout, and probably the code that builds the settings command and the metric calculations. The compiler will catch any use I miss, because the old names no longer exist.

For tests, the checks should confirm that nothing changed. Before and after an open, each number property should read back the same as it does today: MapMode and RotateSpecial are 1, AsyncMode is 0, and CapRecMarkFeed is 0 when the markFeed option is off. The halftone defaults should still apply when the entry's text matches no choice. Bitmap layout values should stay the same for a given line width.